The Windows front end only writes boxes to standard error and never opens a real window. Forms should appear as actual windows, centred on the screen. The widget timers should keep firing while the system runs its own modal loops. A window should be created before its show handler fills it in. Anything that mirrors a control or form should be able to release it before it goes away.

The Backend interface currently hears about controls changing, focus moving, and forms being shown or closed. It has nothing to centre a form with: it gives no screen size and no outer window size. It is told nothing when a form moves, when a control is removed or when a form is destroyed. A backend that keeps a real window per form would keep dangling handles. Timers are fired only from fireDueTimers, driven from the backend's own loop. Inside a system modal loop that loop doesn't run, so timers stall. Form::show also reports the form as shown before FormShow fills it.

I'll add virtual screenSize and windowSize hooks. The defaults are a fixed screen size and the client size, so recording backends keep working. I'll also add a formShowing/formShown split, formMoved, controlRemoved and formDestroyed, each with an empty default. For timers I'll add a protected timersChanged hook, called on every enable, disable, removal and firing, so a system timer can be set from nextDue(). A pull-based approach wouldn't work, since nothing polls during a foreign modal loop. Tests should check that centring divides (screen minus window) by two, including for a window larger than the screen. They should check that formShown is skipped when the show handler closes the form, and that timersChanged fires on each timer change.